The rename-run benchmark reports only the plain renameat2 loop, the rename run with its log, and the undo of that run. Because of this, nobody can tell how much of the run's overhead over the plain loop comes from writing the log and how much from the run itself. The benchmark should also time the rename run with logging off, and print that figure beside the others with its ratio to the plain loop.

Today each of the 5 rounds times the plain loop, then calls runRenames with LogMode::On and pushes that time into run, then times the undo. At the end it prints the medians and the ratios to the plain median. A logged run's extra cost mixes rename bookkeeping with log writing, so I want a third run in each round with LogMode::Off. It gets its own vector, bare, and its own median and printout line, placed between the plain line and the logged line, with the same ratio format.

The unlogged run has to start from the same state as the logged one: the files carry their former names and the caches are synced. So I time it right after the existing setup sync, check that renamed.size() equals count (returning 1 otherwise, like the logged check), and then put the files back with plainLoop(to, from) followed by ::sync() before the logged run starts. Restoring with the plain loop, rather than an undo, is enough here, because logging is off and there is probably no log to undo from. The logged run and the undo stay as they are. A sanity check is that bare lands between plain and run, and that the files end each round in the state the next round expects. The header comment needs a small wording change to mention the no-log case.